The floor tests drive the interpreter through a host class of their own, a hand-copied near twin of the explorer's private host. The two can drift apart, and they already differ: the floor's copy answers a yes/no box with its default button, even though its comment says Yes, as the explorer's first play of a line answers. The floor should play through exactly the host the explorer uses, so that what the floor finds holds for the explorer too, and any later change to how that host answers boxes or draws random numbers reaches both at once.

The floor currently defines its own QuietHost. It shows nothing, keeps messages within its own calls, cancels input boxes and choosers, answers showError with Abort, and draws random numbers from a QRandomGenerator seeded with 1. For messageBox it picks the default button for every kind of box. The explorer meanwhile has its own host, Player::Host, nested inside the player. That host answers a yes/no box as the turn's script says and Yes beyond it. Because the floor cannot reach the nested host, it has to keep a copy, and the copy has already moved away from the original.

The fix I prefer is to make the explorer's host a public class in the explore header, Explore::QuietHost, with its seed defaulting to 1, and have the floor bring it in with a using declaration. I would rather do that than patch the floor's messageBox to say Yes, because patching only closes today's gap and leaves two copies to drift again. Moving the method bodies into the source file keeps the header light. Holding the generator through a unique_ptr, with an out-of-line destructor, probably lets the header do without the full random generator type.

The shared host has to keep everything the floor's helpers touch. typeLine takes a QuietHost&, and the floor probably reads input and inputEnabled directly, so both stay public members. The explorer's extras, beginTurn, draws(), answered(), firstError and lastBox, come along and do no harm. With no turn begun, the draw position starts at 0 and the script is empty. Yes/no boxes therefore get Yes until Player::MaxAnswered of them have been answered, and after that their default button. I still need to check that m_answered and m_scripted start at zero.

A test should pin down two things. A yes/no box whose default is No should now come back Yes through the floor's host. The seed-1 random draws should come out in the same order as before, so existing floor expectations hold. Any floor case that relied on a yes/no box returning No by default needs a look.